The node simulator can only play a node whose firmware uses the tool's own key for protected fields. Real nodes are sometimes flashed with other firmware and another key. Against such a node the tool should report a key mismatch instead of treating the fields as line damage, and the node itself should refuse fields the tool enciphered. None of this can be exercised end to end today. A simulated node should be able to carry another key, encipher its readouts under it, and reject writes the tool enciphers under its own key without changing any value.

The simulator's profiles come from `SimNodeProfile::forType`, and the existing bench tests only cover a node that shares the tool's key. The cipher tests and read-command tests now separate a field that fails its frame check from one that reads as `KeyMismatch`. `NodeCMDconfig` also gains a `keyMismatch` signal. Nothing yet shows that a simulated node keyed differently produces the second case over the serial line, or that it turns away the tool's writes.

The profile needs a settable key, defaulting to the tool's program key, and the simulator must use that key both to encipher what it prints and to decipher what it is sent. One alternative is a fixed second firmware variant inside the simulator. I prefer a profile field because a test, or the command-line tool, can then pick any key. For the other key I use the same FIPS-197 example key the cipher and read-command tests already use, so all three suites describe the same "other firmware".

The test plugs in a type-1 node with that key and sends `cfg` and `rr`. It waits for the report-rate line and walks every line that `kFieldLine` matches. Each field gets deciphered twice. A decoder holding the node's key must recover the expected values for DevEui, NetEui, AppEui and the application key. That shows the node really enciphers under its key and does not just print noise. The tool's checked decoder must classify exactly three fields as `KeyMismatch`. The application key fills its whole block, so there is nothing in it that can reveal the other key, and its outcome must not be counted. I pin the count at 3, not "at least one", so that a change in classification shows up.

The second half covers writes. I call `forget()` on the tool's buffer, send `app` with a field from `encodedField`, which enciphers under the tool's key, and wait for `kFailAnswer`. The captured lines must be exactly "FAILED bad field". The simulator's profile must keep its original `appEui`, so a refused write leaves no partial change behind. Comparing the whole line list also catches stray extra output.